The level summary's last two columns, the flask count and the crystal count, share one text, "%n of %n". Each column shows bare numbers with no name beside it, so a player cannot tell which count is which. Each column should carry a readable name ("Flasks:", "Crystals:") on its own row, placed before the count and clear of it, so the summary reads unambiguously.

At present summaryLayout gives elements 27 and 28 text boxes at x 130 and 410, each 260 wide, on row 325. Both share the "%n of %n" format and nothing names them. I want the names painted into the summary's own buffered picture rather than added as two more text elements. Another text element would need its own string and slot, while a still frame drawn at the layout origin costs only slot 29. So I shrink the boxes to start at 230 (160 wide) and 530 (140 wide). Slot 29 becomes a still of a new interface frame, kSummaryColumnNamesFrame (91), which holds "Flasks:" at 225 and "Crystals:" at 505, both on y 340. Frame 91 should already exist as a one-module placeholder. I guard that assumption with a logic_error so I never silently overwrite real art.

The test in the level screen data suite should pin several things. Pack 25 still has 34 elements. Element 29 is kind 0, points at the names frame, and is shown and buffered. For each column, some module on its row starts left of the box, so it is named. Every module in that band ends at least 40 px left of the box centre, since the count is centred in the box.